Converting a grade percentage to degrees always uses a factor of 0.572 that is built into the conversion. Callers cannot see or choose it. The factor should be passed in by the caller and named as a shared constant, so each call site states which conversion it relies on.

Right now GradeDegrees takes only the grade in percent and multiplies it by kDegreesPerGradePercent inside the function. Both the traction display in showTraction (forward and reverse angle edits) and the unit test depend on that hidden factor. I want the function to take the degrees-per-percent factor as a second parameter. I also want to rename the constant to kGradeAngleFactor and keep its value at 0.572, so the dependency shows at each call. I considered adding an overload or a default argument. I'm not doing that, because a default would hide the factor again and let call sites skip it.

Every caller has to pass kGradeAngleFactor now: the two setValue calls in showTraction and the test case. Other users of the old name or the one-argument form probably exist and need a search. The header comment should stop claiming a fixed 0.572. In the test, the "grade angle" case should still give 16.1096 within 1e-4 when kGradeAngleFactor is passed explicitly. That confirms the result is unchanged.